The battery widget's drawing and input code spells every piece of arithmetic and every comparison as a nested helper call: num_gt, num_lt, num_add, num_sub, num_mul and num_div. Simple geometry, such as centering an image vertically or testing whether a click falls inside the widget's box, becomes hard to read and easy to get wrong. The same cleanup is under way in other widgets. I want this file to read like ordinary arithmetic, using the Value type's operators, with exactly the same numeric results and drawing behaviour as today.

Today battery_draw clamps value into 0..100, computes the fill width as the ceiling of v/100 times the inner box width, and picks the outline colour. That colour is DarkGray below 0, White above warning-level, and Red otherwise. It then draws the battery image centred vertically in h and returns early when value is below 5. Otherwise it picks the bar colour by comparing value against yellow-level and red-level, and draws a box whose left edge is x plus the inner x-offset plus the unfilled width plus 0.5. battery_input makes four strict comparisons to decide whether the pointer is inside the box, and fires the callback on EVENT_BUTTON1UP. All of this is correct. It is just unreadable because of the nested num_* calls.

Other widgets in this change, chat, the trace limits and the input pane, are moving to the overloaded operators on Value that mix with plain integer and double literals. So I rewrite this file the same way. I keep the evaluation order and grouping intact: y + (h - img[1]) / 2 keeps the subtraction before the division, and v / 100 * inner[2] keeps division then multiplication, as num_mul(num_div(...)) did. That matters for exactness when the Values are integers or rationals. num_ceiling stays a call, since there is no operator for it, and Value(0.8) passed to color_shade stays as written. Literals like 100, 0 and 5 now rely on implicit conversion. I need to confirm the operator overloads accept int on either side and map to the same generic arithmetic as num_add and the others. Otherwise results like exact integers versus floats could drift.

A test should pin down the clamping at the boundaries: value exactly 100 and exactly 0, above 100, and below 0. It should check the early return at value 4 versus 5, the colour thresholds at warning, yellow and red with strict greater-than, and the fill width for a fractional v. For input, it should show that a click exactly on an edge counts as outside.